The calculation classes still carry cryptic prefixed names such as TequGrossProfit, TequWtAvg, TequPurPower, TequEOQ, TequPower and TadvBreakEven. A reader can't tell what each one computes without opening it. Test output and header comments are no clearer. Callers should be able to use descriptive names that say what each equation is: GrossProfitEquation, WeightedAverageEquation, PurchasingPowerEquation, EoqEquation, PowerEquation and BreakEvenEquation. The behaviour must stay exactly as it is. The tests for gross profit and weighted average should compile against the new names and report under them.

Today the gross-profit and weighted-average tests build objects of TequGrossProfit and TequWtAvg and group their cases under gtest suites with those same names. The classes live in the quandrel namespace. Their headers open with a one-line comment naming the class. The item struct's comment on ItemCost and ItemSale also names TequGrossProfit as the writer of those fields. Nothing is wrong with the arithmetic. The problem is purely that the names are opaque.

The rename is project-wide. The header declarations and the out-of-line Calculate definitions change to GrossProfitEquation and WeightedAverageEquation. The same pattern applies to the purchasing-power, EOQ, power and break-even classes. This test file then has to follow, or it stops compiling. I'm choosing a plain rename with no compatibility aliases such as a `using TequGrossProfit = GrossProfitEquation;` left behind. Aliases would keep old callers building, but they would keep the opaque names alive in new code. The test suite would also need no change at all to pass, so it would verify nothing about the new names. Making the tests reference only the new names proves the old ones are gone from the API surface.

In this file I rename the suite identifiers in each TEST macro and the local variable types. Gross profit covers TotalsTheItemsBeforeTheFirstZeroQuantity, PercentagesOfAZeroBaseAreZero and ValuesBeyondRangeAreRefusedBeforeAnythingIsWritten. Weighted average covers AveragesWeightedByQuantity, EmptyFirstRowKeepsItsUnitValuesAsLowest and QuantitiesSummingBelowOneGiveNoAverage. That last one also builds a second, empty instance, and its type must change too. Using the class name as the suite name keeps the existing convention. A gtest suite name may legitimately match a type name, since TEST only pastes it into a generated class name like GrossProfitEquation_TotalsThe..._Test, which doesn't collide.

Every expected value stays untouched: item costs and sales, the 100/3 return percentage, the zero-base percentages, the refused-range check that TotalQuantity stays 2, and the totals 140 and 180. That is how I'll know the rename changed no behaviour. The TBusinessItem helper Item and the struct itself keep their names. Only the TBusinessItem comment on ItemCost and ItemSale is updated, so it doesn't point at a name that no longer exists.

Beyond this file, I still need to check for any remaining references to the old names. Likely places are other sources, build files that list test names, documentation, or filters used in CI with --gtest_filter=TequGrossProfit.*. A stale filter would silently run zero tests rather than fail, so it deserves a search. The break-even test also reflows a couple of long expectations, probably because the longer class name pushed lines past the formatter's width. Here the lines stay within limits, so nothing else needs reformatting.

The test contract is simply that all six cases here compile and pass unchanged under the new names, with identical numbers. Passing tests together with the absence of the old identifiers anywhere in the build is the evidence I want.